The score report window sizes its columns and fits its cell fonts from the texts the grid itself holds, which may not be the texts the report shows, especially the header row. Columns should be measured from the report's own texts, with headers as they appear.

Right now setColumnWidth asks grades::fittedHeaderWidth to measure m_resultGrid->TextMatrix(0, col). fitTexts likewise walks rows 1 to last and reads each cell back through TextMatrix before caching a fitted font per distinct text. Both treat the grid as the source of truth. But the window already keeps its rows in m_rows. The transcript window is moving the same way, keeping its cell texts beside the grid and reading them from there. So what TextMatrix returns may probably be stale, or not the text shown in the cell.

I'll read from m_rows.value(r).value(c) instead. QVector::value and QStringList::value return an empty string for a missing row or column, so a header or cell set after the width is fixed measures as empty instead of failing. For the header I pass the text through wrappableHeader first, so the fitted width matches the header as it is laid out. A zero or negative width still hides the column. A test should check that a hidden column stays at 0, and that a shown column is at least as wide as its wrapped header needs.